The project checker's load check catches only one structural problem ahead of the real load: a first record that is not the settings record TMainData. Other structural faults that the real loader rejects surface only as a generic failure from the full load, or go unnoticed. One is a start window that names no window record, which leaves the main window empty. Another is a non-window record that shares the start window's run-time name, so scripts can never reach it by that name. The checker should report these up front against the right record and property, and the wording should not repeat the record's name.

Right now checkLoad hand-checks one thing. If the first record's class is not TMainData, it pushes a finding at recordPath(0) + "/class" and stops. Everything else is left to the full headless load through Hub, and the exception text from that load goes to the report lambda. The lambda calls recordNamedIn to guess which record a failure names. So the structural rules the loader enforces are duplicated here only in part, and the two copies can drift apart.

I'd rather call the loader's own record-level validation, LoadCheck::checkRecords, in a try block before building the platform. Its comment suggests it covers the settings-first rule and the names, and I still need to confirm that in its source. That way any exception it throws reaches the user through the same report path as the load failures. This replaces the separate TMainData test, so the first-record message now comes from one place. The catch has one snag. Those messages probably begin with "record NAME (CLASS): ", and finding already attributes the record, so the user would read the name twice. The lambda should take the problem by value, find the record, and strip that exact prefix when it is there. If no record matches, it keeps the old fallback of a bare Finding with no location.

After that passes, the first record is a valid TMainData, so MainData::fromRecord(records[0]).startWindowName() can be read safely. The start window needs a TNewPanel record whose CutName matches the CutName of that name. If none exists, I report an error on Pages_Name.Strings, index 0, saying the main window would be empty, and return before the full load. Without that early return, the load would run for a project that can only start blank. I use plain equality on the cut names here.

The second issue is a warning. In checkWarnings, a record that is not a TNewPanel but whose run-time name equals the main window's, compared with text::equalsIgnoreAsciiCase, is shadowed: scripts naming it reach the main window. The main window name is computed only when records is non-empty and records[0] is a TMainData. In every other case it stays empty and the check is skipped, because the warnings pass runs even on projects that fail to load. I attach this warning to the record's /name path.

Tests should cover several cases. A project whose start window has no TNewPanel should give exactly one error on Pages_Name.Strings/0. A loader-rejected duplicate or bad name should come through without the "record X (Y): " prefix. A non-TMainData first record should still be reported. A non-panel record named like the start window, with the case changed, should give the shadowing warning, and a TNewPanel with that name should not. The unrelated test and interpreter tweaks in the same set of changes don't affect this logic.